When a host links two instances, so that every value the first reports through audioMasterAutomate is set in the second, the second instance's editor does not follow. This happens when both editors are open on the same thread and a slider is dragged in the first. The second instance does hold the new value, but its slider and value field keep showing the old one. Each instance's editor should treat only its own writes as its own, and show any value that arrives for it from elsewhere, even when it arrives from inside another editor's gesture on the same thread.

Today the guard that groups host notifications counts its nesting in a thread-wide depth, tDepth. HostValues raises it on construction and lowers it in the destructor, and only the outermost level tells the host. Any other "this came from us" marking probably works the same way. The result is that a setParameter on the second instance, arriving from inside the first instance's drag on the same thread, looks nested in the second instance's own operation. Its editor then probably takes the change as its own write and skips refreshing. The depth belongs to one instance, not to the thread. So I am moving the marks into each instance (threadMarks_, with a scoped mark that is lowered before the notification is told) and checking depth per instance. I am not trying to detect linking hosts specially.

setParameter also needs care. A linking or echoing host sets back exactly the value it was told. I will record what the host set as what it believes. If that value reads the same as the stored parameter, I stop there, so the stored value and its links are not disturbed. Otherwise I store it. Re-entrancy still needs a look: a host may call back into an instance from inside a notification. The notification passes are bounded so that a host which answers every value with another change cannot hold the thread.

The test builds a second Plugin whose host callback forwards each automate to the fixture's instance, and selects program 129 on both. It opens a headless editor for the first instance and drags its first slider through the frame with press, move and release, then idles. It then checks that the linked parameter equals the first's, and that after idling the fixture's editor the slider value and the formatted value field match the stored parameter.